Setting a skin name has edge cases nobody checks. A shorter name should leave no stale bytes in the name field. The colour record chosen by the index, including the first one, should take the name. An index one past the records should update only the current colours and write into nothing else. Regressions here corrupt saved vehicles without any sign.

The existing test for SetSkinName covers splitting the name from a "RUN_"-style file name, the undo entry "set skin name", the missing 'skin' page warning, and rejecting a name without an underscore. It does not cover three boundaries. First, the name field is fixed size, so a shorter name after a longer one must zero the rest, not just end with one terminator over old text. Second, colourIndex 0 is a real record; a test like "index > 0" instead of ">= 0" would skip it. Third, an index one past the records must not write into colourConfigs[3]. I still need to check how the setter handles each case, and fix it where it fails.

The test should compare the whole currentColours.name with memcmp against a buffer of the same size holding only "ab", not strcmp, because strcmp hides trailing junk. For the out-of-range case I copy colourConfigs[3] before the call and memcmp it after, while checking that currentColours.name still becomes "past". Then I set colourIndex back to 1 and restore "gold", so the byte snapshot and undo checks that follow keep their old starting state.